The Polish name tables (weekday names, month names in genitive and nominative, quarter digits) are looked up by plain ints, and each table has its own numbering. Weekdays run 1 = Sunday to 7 = Saturday, which is not how the date library counts, so a caller converting a weekday has to remember to add one. These lookups should take the calendar's own weekday and month values. A value that is not a valid weekday or month should still give an empty string. The tests should be updated to call the lookups this way.

Today weekdayName, monthGenitive, monthNominative and quarterDigit take an int and go through a shared lookup template. That template treats the int as a one-based index and returns a static empty string when the index is below 1 or above the table size. The weekday table is ordered Sunday to Saturday. As a result, a caller holding a std::chrono::weekday has to take c_encoding() and add one, and that is exactly what the row-building code does with weekday{sys_days{event}}. Every month caller also has to turn its chrono month back into an int. The int signature lets any number through, and it leaves the off-by-one convention to each caller.

I'm changing the signatures to std::chrono::weekday and std::chrono::month. For months, a small helper checks month.ok() and indexes at the unsigned value minus one. For weekdays, I index directly by c_encoding(), since the table is already in that Sunday-first order, and I'll note that in a comment. Anything that is not ok() returns a shared empty string. I considered keeping the generic lookup and passing it converted ints, but that keeps the conversion in every caller and throws away the point of typed values. ok() already states the valid range, so the bounds logic disappears. Zodiac signs have no chrono type, so they stay int-indexed.

Edge cases matter for weekday. Constructing std::chrono::weekday from 7 normalises it to Sunday, so 7 cannot serve as an "outside" value any more. The out-of-range test should use 8 and 255, which stay not-ok. Negative indexes make no sense once the argument is unsigned. For months, 0 and 13 are still not-ok and must still give "". Constructing month or weekday from a much larger number keeps only a byte, which is a concern for wherever numbers from input are turned into these types. That needs a look at the date helpers rather than here.

Callers need updating. The caller that adds one to c_encoding() should pass the weekday directly. The caller that passes an int month to monthGenitive should pass its chrono month instead, which appears to be mm in that function. I should grep for every other use of these four functions, and update the header comment so it describes the typed arguments and the "not ok() gives empty" rule. The header also needs to include <chrono>.

For the tests, the weekday table should pair Sunday through Saturday with their names, and print c_encoding() on failure. The month and quarter tests keep their numeric tables but construct std::chrono::month from each number. The twelve-character test should use Monday and October. The out-of-range test should cover weekday 8 and 255, and month 0 and 13 for all three month lookups. That pins down both the new ordering and the empty result.